The run harness can only act on the program at its questions: it types keys or sends a signal once a prompt appears. There is no way to interrupt a run part-way through its output, for example with Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while it is writing a large file or is blocked writing to a FIFO nobody reads. We need tests that stop the program once its output reaches a given size. They should report whether the stop was sent and how long the program took to end after it, so that a prompt, clean stop can be checked.

Today `run_converter` is one long function. It opens the pseudo-terminal, makes the pipes, forks, reads the job's pid from the report pipe when job control is in play, and loops on `poll` with a 50 ms slice. Inside the loop it reads output and acts when `choice_line` occurrences appear: it sends keys, sends a signal at the question, or stops and continues the job. Afterwards, in the same function, it waits, kills on timeout, drains the terminal and closes every descriptor, all of which are held in locals. Every trigger it has is tied to a question. The program now treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as a stop that cuts blocking writes short, so I need a trigger tied to how far the output has got.

I base the trigger on the size of a named file in the folder, not on elapsed time, because time says nothing reliable about where the program is. The FIFO case is what exercises a write that blocks. The harness opens the FIFO for reading with `O_NONBLOCK`, so the open itself does not wait for a writer, and with `O_CLOEXEC`, so the child does not inherit it. It then never reads, so the program fills the pipe and blocks. File size means nothing for a FIFO, so `FIONREAD` on the held descriptor gives the bytes waiting. For a plain file, a missing file counts as zero. The stop goes to `job` rather than `child`, so it reaches the program itself when a shell stands between them. For wine, whose console takes Ctrl+C as a typed byte, the plan can instead write `typed` to the master side of the terminal. A stop is sent at most once, and only if the program has not already exited.

To measure the time from the stop to the end, I note the time when the stop is sent and compute `stop_to_end_ms` when `waitpid` first reports the exit. With a 50 ms slice that figure would be coarse, so the slice drops to 1 ms whenever a stop is planned. Only those runs pay for the busier loop.

Adding this to the existing loop would make the function even harder to follow, so I split it. A struct holds the pids, the terminal descriptors, the saved modes, the pipes, the report descriptor and the FIFO. `spawn` starts the run, `pump` plays the user's part, and `collect` waits, takes the status and the terminal state, and closes everything, including the FIFO. I also pull the duplicated report-reading code into one helper. One consequence is that `collect` computes its own deadline from `run_limit()`, where the old post-loop wait reused the loop's deadline. A hung run may therefore get a little longer before SIGKILL, which I accept.

There is one more issue in the child. When the program handles a SIGQUIT stop, it re-raises the signal at its default action, and that action can dump core into the working folder. That would spoil any test that compares the folder's files. So `start_child` sets `RLIMIT_CORE` to zero before the file-size limit. The program's fallback `_exit(128 + signal)` still yields the expected status if the raise does not end it.

Tests should pin down several things. For each of the four signals, and for typed Ctrl+C under wine, `stop_sent` should be true, the exit status should be 128 plus the signal, and `stop_to_end_ms` should be small. Both the plain-file and the FIFO case need covering. No core file should appear, and the partial output should probably be removed. A run whose output never reaches the threshold should leave `stop_sent` false and `stop_to_end_ms` at -1.